On the second, closer pass over a lattice cell in MayHoldArc, the code always bounds the difference's value on its own before bounding it with its derivatives. That early check pays off beside poles, but for functions without poles, such as dense loops like sin(x) + cos(y) = 0.5, it mostly repeats work. The aim is to cut that wasted cost without changing which cells are rejected.

When `twice` is set, MayHoldArc first calls `BoundOver(..., false)` for the value range alone. It returns false if that range is unbounded, or if the corners share a sign and the range excludes zero. Only after that does it call `BoundOver(..., twice)` for value and gradient together. The comment says the value-only pass comes at a fraction of the cost. Beside poles (tan(xy) = 1) it pays off because most cells hold one and most others keep away from zero. Without poles it only settles cells whose value keeps away from zero, about half beside dense loops, and the rest then pay for both calls. Because the gradient pass computes the same value ranges, I can apply the same test to `g.value` afterwards instead.

So I keep the cheap pre-pass only when `m_lattice.MayJump()` says poles may occur. I also add `twice && oneSign && g.value.ExcludesZero()` to the bailout after the gradient call, so that pole-free cells are still rejected there. Rejection should stay identical, assuming the value part of the gradient walk matches the value-only walk. A test should confirm the same accepted cells for tan(xy) = 1 and for sin(x) + cos(y) = 0.5.